The browse benchmark and the store benchmark each carry their own copies of the same plumbing: failing with a message, timing, printing figure lines, parsing --rows and --dir, making a scratch directory, and opening, preparing and loading the SQLite log. The copies drift and every new benchmark would need another. Worse, each side of the browse benchmark times all its figures inside one long function, so a profile cannot tell open, scroll, page-down, locate and drag apart. I want that plumbing shared, and each figure's work to show up on its own in a profile. Command-line behaviour and output lines should stay as they are.

Today the browse benchmark defines its own Die, Check and Stopwatch, prints figures through a local Figure function, and parses argv by hand. It takes --rows, which defaults to 1000000 and must lie between kRows and 9999999, and --dir. Without --dir it makes a directory with mkdtemp under the temp path and removes it at the end of Run. Its Sqlite class opens the database itself, sets journal_mode=DELETE and synchronous=FULL, runs kLogSchema and inserts every row inside BEGIN/COMMIT. The store benchmark repeats Die, Check and Stopwatch and the same open/exec/prepare/insert sequence almost word for word.

A shared header would hold what every benchmark needs: Die, which prefixes a program_name that main sets first; Check; Stopwatch; Figure, whose output line keeps the "figure <name> ours … sqlite … ratio …" shape that scripts read; an Options struct with ParseOptions; and a ScratchDir that removes its directory when the run ends. The SQLite side belongs with the log schema, in a LogDb class. It opens with a chosen journal mode and synchronous=FULL, keeps every statement it prepares, and finalizes them all in Close, which the destructor also calls. With LogDb, the benchmark no longer has to finalize at, one and page one by one, and the first-page query in Open, which was finalized by hand, is now finalized by Close. ParseOptions prints the same usage line as before when --adds is not in play, and the bounds message still says 30 to 9999999, built from min_rows.

For profiling, I could mark the phases with comments or wrap them in lambdas, but lambdas get inlined back into Run and a profile still shows one frame. Instead, each figure becomes its own [[gnu::noinline]] member: Open, Scroll, PageDown, Locate and Drag on both sides. The state they share has to move into members. Ours keeps the DataContext, the BenchList and the engine. It builds the DataContext once in the constructor instead of once in Load and again in Run, and UseFile/ReleaseFile still bracket each use. Sqlite keeps at_, one_, page_ and last_. The Last::any flag is never read, so it goes.

There is one trap. Keyset now binds from last_, and Rows writes the rows it reads into that same last_ while the statement steps. That works only because the text is bound with SQLITE_TRANSIENT, which copies it at bind time. The same aliasing was there before, since the call passed last to both Keyset and Rows, but it is easier to break now, so I will note it beside the bind. Each timed loop still starts its Stopwatch after the positioning step, so the untimed setup stays out of the figures. Open still checks that the first page holds kRows rows after reading the clock, as before.

Cleanup changes shape. The explicit remove_all goes away because ScratchDir owns that. A Die partway through exits through std::exit, which probably skips that destructor, just as the old code skipped remove_all, so a failed run may still leave its directory. The store benchmark needs the matching edits: it drops its local helpers, loads through StreamRows and LogDb, and marks Scan, Get and Page noinline. Any other benchmark that still has its own copies needs a look too.

To check it, I will run both benchmarks with a small --rows and with a bad option. The figure lines should keep their names and format. The usage text and the bounds message should still carry the benchmark's own name. Reads-per-scroll should match what it was before, and the scratch directory should be gone after a normal run. A profile should show separate frames for each figure function.